The source view can keep closing punctuation such as a full-width comma off the start of a line and opening brackets off the end of a line, but the printed pages probably break lines on their own terms. A printout should break lines the way the on-screen view does, so that enabling the rule on screen also takes effect on paper.

Printing probably builds its own printable layout from the source view's content at the page's text width. I expect it copies the text and styles but not the view's line-break setting, LineBreakRule, so a comma that lands on a printed break still begins the next printed line. The fix I have in mind is to carry that setting from the source view into the printable view at each format, rather than giving printing a separate switch. Reading it at format time, and not only once at construction, means a change to the view's setting shows up in the next printout. I still need to check where the printable view is set up.

The test has to pin down both states of the rule with the same text. I can't hard-code how many characters fit on a printed line, so I grow a run of 中 until it spills onto a second piece; the longest run that still fits one line is then known. Following that run with a comma and one more 中 puts the comma exactly on the break. With the rule off, the second line starts with the comma, which is the view's own default. With LineBreakRule set on the view and the page formatted again, there are still two lines, but the last 中 moves down with the comma, so the second line reads 中，中.